Today DockPresence can bring one of Quillmere's own windows to the front, but it has no way to keep a window above other applications' windows. That includes windows shown later. The window should also not take the focus, and it should be able to go back among the others later. This has to work on X11 and on a Wayland compositor such as KWin. A Wayland client cannot order its own windows there, so the compositor has to be asked to do it.

DockPresence already has two ways to bring a window forward. One is Qt's raise and activate, through bringForward_. The other is an optional desktopBringsForward callback that runBridged wires to the bridge, which finds the window by title, for Wayland. Keeping a window above follows the same split. I add a third optional constructor argument, desktopKeepsAbove, defaulted so existing callers still compile. If it is set, keepAbove hands off to it alone. If it is not set, as on X11, I use Qt's WindowStaysOnTopHint. The run code has to pass a keepAbove through RunningDesktop and RealDesktop. The bridged path calls a new keepOwnWindowAbove on BridgedDesktop, which remembers the titles so each window the compositor shows later under that title is kept above too.

The catch on X11 is that setWindowFlags on a shown widget hides it. So instead I call overrideWindowFlags on the widget and then set the flags directly on its QWindow, if it has a handle. That should ask the window manager to change the state in place. The desktop path must not touch the hint. A test should pin down several things: the flag is set and cleared on both the widget and its QWindow, the window stays visible, the desktop callback gets the right title and true/false in order, and the widget's flags stay clear when the desktop path is used.